When the server finishes sending the list of notification choices (MVX), the client reports it as "templates saved", just as it does for a real save (MVS). The client cannot tell a finished list from a completed save. The end of the list needs its own notice so the UI can react correctly to each.

At present ProfileService routes both MVX and MVS to one lambda that emits templatesSaved. MVE frames carry the template rows as they arrive, and MVX marks the end of that stream, so any listener on templatesSaved also fires when a load finishes. That could show a "saved" confirmation, or close a dialog, after merely fetching the list. The cause is the shared handler. Checking the frame code inside it would work, but two separate routes are clearer and match how the other codes are handled.

I route MVX to a new templateListEnded signal, declared in the header beside the others with a comment, and leave MVS on templatesSaved. Any code that relied on templatesSaved to learn that the list was complete probably needs to connect to the new signal, and I still need to check who listens. A test should feed an MVX frame and expect only templateListEnded, then feed an MVS frame and expect only templatesSaved.